Loading a batch of TPO orders is slow on large order tables. Each time the reader looks up an order by its number, it scans every row of the orders table again and compares TPO_NUMBER, ignoring blanks and case. A batch therefore reads the whole table once per order. Order lookup should cost about one pass over the table per opened set. It must still return the first matching row, and it must keep ignoring surrounding blanks and letter case.

Today TpoReader::findOrder walks the orders table row by row. For each row it trims TPO_NUMBER and compares it case-insensitively with the trimmed number, and it returns the first hit, so a batch costs orders times rows. TpoTables already keeps a lazy per-form index for detail rows, used by rowsOfOrder, which is built on first use and dropped when the set closes. I'll give the orders table the same treatment: a mutable optional QHash per form that maps a normalised number to its first row, exposed as orderRow(form, number). findOrder then just delegates to it. I can't simply reuse the ComparableKey index from rowsOfOrder, because findOrder's matching is trim plus case-insensitive and I want to keep exactly that. So the key is trimmed and then case-folded. Case folding rather than lowercasing should match Qt::CaseInsensitive comparison more closely.

Edge cases: a number that appears twice must keep resolving to its first row, so I insert only when the key is absent. An empty table must not call requireField, so an empty index is built without touching fields. CloseTpoTables and CloseTpoTTables must reset the new optionals alongside the existing indexes, or a reopened set would use stale rows. Tests should cover blank-padded and different-case lookups, duplicate numbers returning the lower row, a missing number giving nullopt, and a lookup after close and reopen seeing the new table's rows.